The bad-input test sets up its demo congregation with its own inline code: twelve families, one year, an admin session user and a no-op print-preview hook. Other test files need that same setup. Suites should prepare the demo data one shared way, so their fixtures match and stay in step.

Today `TestBadInput::initTestCase` builds a `demo::Options` with 12 families and 1 year and runs `demo::Generator` on `db->dm()`, failing via `QVERIFY2` with the error text. It then sets the session user to "admin" and installs an empty `print::Preview` hook. Another test file now wants the same demo congregation. It drops its own `demo/demodata.h` include and pulls in a shared support header. Copying these steps into every suite lets them drift apart. So I'll move them into a helper, `fillDemoCongregation`, in `support/democongregation.h`, beside `fixtures.h` and `testdb.h`, and call it here before taking the `Snapshot`.

The helper must keep the exact options and side effects. The snapshot depends on that data, and printing must not pop up a preview. One detail needs a look: `QVERIFY2` only returns from a void function. Inside the helper it won't abort `initTestCase`, so the helper may need to fail hard on a generator error. Afterwards the bad-input cases should still pass unchanged.